The background polling thread can sleep while a tab still has work that depends on time. A tab whose event drain hit its per-poll budget may still have events waiting. A transfer's next packet, a paced or chunked paste, a reconnect, anti-idle text or the end of a bell flash can also fall due with nothing to wake the thread. Output then lags, transfers stall and the flash lingers. The thread should wake exactly when some tab next has work, and immediately when work is already due.

Today `poll_tab` drains `events_rx` in a loop capped by `kEventsPerPoll` and `kBytesPerPoll`. When it stops on the cap, nothing records that more events may be queued, so the next pass waits for an outside wake. The same is true of time-driven work: `tab.transfer->tick()`, the paste queue, `run_tab_timers` and the bell flash each act only when polled. Nothing tells the waiting thread when that should be. The bell flash is also never cleared in `poll_tab` once `bell_flash_until` passes, so the view is not redrawn to remove it.

I want each tab to report its next deadline, and `background_wait` to take the minimum across tabs, clamped to `longest`. In `poll_tab` I set `events_left` when the loop ended on a budget limit rather than on an empty channel. A channel that happens to empty exactly at the cap still counts as more possibly waiting, which is acceptable. `next_tab_deadline` then returns `now` for leftover events and for a pending zmodem pump. It also takes the transfer's `deadline()`, which now overrides a base declaration, plus the zmodem deadline, `paste_deadline`, `reconnect_deadline`, `anti_idle_deadline`, and a bell flash end that is still in the future. When the flash has expired, `poll_tab` resets it and marks the tab changed so it repaints once without it. Asking each tab is better than polling on a fixed short interval, which would burn CPU while idle.

Tests should pin down a few cases. A full budget must yield an immediate deadline and an empty channel must not. A bell flash must clear and report `changed`. The deadline must be the earliest of several sources, and must be none when the tab is idle.